Users can choose to take the body temperature of a load set from a temperature analysis result. Today the sheet refuses this with a "not yet" message, so results-based temperatures cannot be used at all. The wanted outcome is that the body temperature takes its values node by node from the named temperature result, so a thermal solution can drive the structural load. Nodes the result doesn't cover keep the uniform model temperature.

Right now the temperature source handler clears the body temperature's nodal values when the source is uniform and raises a general error otherwise. The sheet stops the user before that point, since LoadValuesAcceptable refuses every temperature source other than the uniform one. What is missing is a way to turn a temperature result into nodal values. I'm giving FerResult a CreateEnv that gives the current load set's body temperature a nodal value for every current node the result covers, taken from its first subset, replacing the old ones. I'm also adding EnvNodeCount so the sheet can check before anything changes, and a private EnvValues that both share. Nodes match by id, and also by place when the current result set holding the result has its mesh, so a remeshed model that reused ids doesn't pick up values from other places.

Edge cases are another quantity, no current model or body temperature, and no node matching. In each of these CreateEnv answers 0 and changes nothing. A reopened drawing's set may need its data loaded before it can be asked. IsResultsBased becomes "has nodal values", and the deck writer emits per-node *TEMPERATURE lines after the NALL line. Tests should pin the count, matching by id and place, and the 0 cases.